Printing the logic grid produces a poor page. The headings are written across instead of turned as on screen, and some of them come out incomplete. The board prints on the window's dark grey background, which wastes ink and is hard to write on with a pen. The eraser and its help text get printed as well. What I want is a page that shows every heading whole, as the screen shows them, on a white ground with black text. The player's marks should stay on the page. Once the page is printed, the window should look exactly as it did before.

Today `PrintLogicGrid` sets `logic.plainHeadings` around the print. `Refresh` reads that flag and calls `setTurned(!logic.plainHeadings)` on every row title and column label, so the printer gets the headings laid flat, which is probably why some of them do not fit whole. Everything else is drawn as on screen: the board on `kDarkGrey` with white text, plus the eraser and the clear-help text.

I'll rename the idea to `onPaper` and change what it means. The headings stay turned, so I drop both `setTurned` calls from `Refresh`. When `onPaper` is set, the eraser and `clearHelp_` are hidden, and a new `ShowOnPaper` switches the board to white with black `WindowText`, then back again. Changing the palette repaints the whole board, so `ShowOnPaper` first compares the current `Window` colour with the wanted one and returns early if they match. Without that check, every ordinary `Refresh` would repaint the board. The window also has to hand the printer `board_` through `PrintedContents`, so the whole board prints, not only the part the scroll area shows.

The marks' own shades (red and green) stay as they are, since those are the player's work. Some other code, probably the grid's paint or the cursor setup, has to keep the keyboard frame off the page. That still needs a look, because the cursor now starts framed on the first cell. The tests should pin down three things. After printing, the window is unchanged and the cursor is still on cell 0. The PDF text holds every heading and both Y and N. A rendered page shows almost none of the grey, still shows the green Yes, and has no blue frame.